Two end-to-end tests, the CLI test that adds a movie with its subtitle named for the player and the program test that copies a movie into a watched folder, each define their own identical lambda to read a subtitle fixture from the tests' retrieval/subtitles folder. The duplication makes the tests harder to read and lets the copies drift apart. The wanted outcome is that both tests read the Windows-1250 and UTF-8 subtitle fixtures through one shared way that the test fixture provides. The tests should check exactly what they check today.

Today AddNamesTheSubtitleForThePlayerInUtf8 starts with a `subtitles` lambda, and AMovieCopiedIntoAWatchedFolderGetsItsSubtitle starts with a `fixture` lambda. Both open a QFile under TESSMARK_TESTS_DIR "/retrieval/subtitles/", EXPECT that the open succeeds (tagging the failure with the name), and return readAll(). The two tests share a base fixture that already holds helpers such as balloons() and subtitleText. So the natural home for this reader is a protected static member there, subtitleFixture(const char *name). That header then needs its own QFile include.

I want a member of the base class rather than a free function in a support header. The only callers are tests built on that fixture, and it already gathers this kind of setup. Making it static fits, since it touches no state. The EXPECT_TRUE with the name streamed into it stays, so a missing fixture still reports which file failed instead of quietly comparing against an empty array. I keep behaviour identical: the same byte-for-byte read, no decoding.

In this file I drop the lambda and call subtitleFixture in three places. The first is the knowMovie call that serves the Windows-1250 fixture. The other two are the comparisons against polish-utf-8.srt, one after the first add and one after movies.dat is removed and the movie is added again. The program test gets the same treatment. The same cleanup also covers the duplicated plain search walk, which moves into a shared support header for the XmlRpc test and the fuzzer. No new test is needed. The existing assertions pin down the result, so they should pass unchanged.